When the system font is large or text is scaled up, the statistics bar at the top cuts off its captions and numbers. Each card is locked to a fixed width and the bar to a fixed height. The cards should keep today's size with normal text but grow to fit their labels when the text needs more room, so nothing is clipped.

StatisticsBar currently calls setFixedHeight(76) on itself and setFixedWidth(120) on each StatCard frame. Fixed sizes clamp both the minimum and the maximum, so when the font or style sheet padding makes a card's label wider or taller, the layout cannot give it room and the text gets cut. I'll turn each of these into a floor instead. The bar gets setMinimumHeight(76) with a vertical Fixed size policy, so it takes its size hint, which can exceed 76, and doesn't stretch to fill spare vertical space. Each card gets setMinimumWidth(120) with a horizontal Fixed policy, so it doesn't widen to fill the row but still grows to its hint when the labels need more. The same floor-instead-of-fixed approach is probably going into the priority and bulk-select buttons elsewhere.

At normal text size the result should look the same as now. A test should set a large font on the bar and check that each card's width is at least its contents' size hint and at least 120. It should also check that the bar's height is at least its layout's minimum and at least 76, and that neither collapses below those floors with small text.